The lavaan R script assumes the data file holds only the model's observed variables (y1…yN, then x1…xN for bivariate models) and marks missing values with ".". Users whose files carry extra columns, such as an ID or age, or use another missing code like -999 or "*", can now describe their file with --columns and --missing. The lavaan script still ignores that: it names the wrong columns and treats the wrong values as missing. The R script should read the same file the same way the Mplus script does, so both fits use identical data.

Today `write_columns` always builds R's `columns <- c(...)` from the stems. It loops over the occasions for `model.y_name` and, for a bivariate model, starts a fresh line and does the same for `model.x_name`. Each entry is a quoted name. A line breaks before an entry when `width + 1 + entry` would exceed `kWidth` (80). The last entry closes with `")` and the others end with `",`. In `write_lavaan_script`, both the explanatory comment and `na.strings` hard-code ".". The Model now carries `columns`, which is empty unless the user listed the file's columns, and `missing`, which defaults to ".". The R script reads neither, so it goes wrong as soon as either is set.

I keep the generated names for the empty-`columns` case and, when `columns` is set, emit those names in the user's order. I don't want a second copy of the wrapping arithmetic, so I pull the per-entry logic into one `entry` lambda. It takes a "last" flag and the name as a variadic set of pieces, either (stem, Index) or a single string_view. Its size is a fold: 3 plus each piece's `size()`. The occasion loop then calls `entry` per Index and the columns loop calls it per name. I could instead rewrite `model.columns` into the generated names when it is empty and have a single path. But the generated path streams an `Index` through `for_each_occasion` and keeps the line break between y and x names, so I leave it alone.

For the missing code I put `m.missing` straight into both the comment and `na.strings = "..."`. The validation elsewhere only admits ".", "*", or a decimal number, so no quoting inside the R string is needed. Column names are probably restricted by `column_name_problem` to characters Mplus accepts, so they should not need escaping either, though that is worth a look. The ID column appears in `columns` like any other, and lavaan only uses the observed variables named in the model, so extra columns are harmless once named. The comment still says the columns are named as in the Mplus script, which remains true because NAMES will list the same columns.

Tests should pin a few things. With no options, the output must be byte-identical to before: names wrapped at 80, the x names on their own line, and "." in both places. With `--columns="id y1 y2 y3 age"`, the names must come out in that order, with only the last ending in `")`. A long list must wrap without passing 80 columns. `--missing=-999` and `--missing=*` must show up in both the comment and `na.strings`.